With `--demo`, the tool checks domains against local servers on this machine's loopback. If the environment sets a proxy (http_proxy, all_proxy, and similar on Linux, or the user's Internet Options proxy on Windows), those demo requests get sent to the proxy. The proxy cannot reach the loopback servers, so the demo fails or reports domains as unknown. The demo should work whatever proxy the user has configured. More generally, the HTTP client options need a way to say "use no proxy at all", which is different from "use the system's proxy settings".

Today `ClientOptions::proxy` is a plain string, and empty means "fall back to the platform's proxy": the environment variables under libcurl, or Internet Options under WinHTTP. There is no way to ask for a direct connection. On Windows, `ProxyFor` takes that string. When it is non-empty it strips the scheme and keeps the host:port. When it is empty it reads `WinHttpGetIEProxyConfigForCurrentUser`. The constructor then picks between `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and `WINHTTP_ACCESS_TYPE_NAMED_PROXY` based on whether the name came out empty. The demo's servers sit on loopback, so any configured proxy makes them unreachable.

Rather than add a separate "no proxy" flag next to the string, I make the option `std::optional<std::string>`. Not given keeps today's fallback. A given URL means that proxy. A given empty string means none. This maps directly onto libcurl: setting `CURLOPT_PROXY` to "" already disables the environment variables, so `Configure` only has to test for presence instead of emptiness. For WinHTTP, deriving the access type from whether the name is empty can no longer tell none apart from default. So `Proxy` carries its own `access` field. An empty given string returns early with `WINHTTP_ACCESS_TYPE_NO_PROXY`. A given URL sets `NAMED_PROXY`. The user-settings path sets `NAMED_PROXY` only when Internet Options actually name a proxy, and otherwise keeps the default. `WinHttpOpen` then passes `proxy.access` through.

Callers need to be updated. In `Resolve`, the client's proxy now takes the optional as it is, so "not given" survives instead of collapsing to "". The local `proxy` string stays for the Windows scheme check and the WHOIS SOCKS logic. In `OpenRegistrySource`, demo mode forces `client.proxy = ""`. WHOIS in demo mode also has to drop its SOCKS route, because the environment's all_proxy would otherwise send WHOIS to an unreachable proxy too. I should also check any other code that reads `options.proxy` as a string, since it will probably stop compiling or change meaning.

The test should set http_proxy and all_proxy to a dead local port, run `--demo --all` on one RDAP domain and one WHOIS domain, and expect both to come back as available through their own sources. That confirms the HTTP and WHOIS paths both ignore the environment in demo mode. The existing proxy assertions in the same test should keep passing, which checks that a proxy that is actually given still applies.